The comparison screen shows the open tests' results table and graph, but it says nothing about what the flow numbers mean for an engine. Tests now carry engine data (cylinders, bore, stroke, cam, port area), and users want the engine figures for each open test to appear under the results table. Each row should be in that test's colour and show the change against the reference test, with dashes for a test that has no engine data. The panel must fit inside the window with every row whole. It belongs only on the comparison screen, not the acquisition screen, and when no open test has engine data the table should get its room back.

Today the comparison panel builds the results grid, the runs panel, the test-data panel and the navigator on the central widget. It redraws by refreshing the table through Tabela->AtualizaTabela(). Engine data is already saved next to each test file as an .ini with a [Motor] section. There is also code that turns the registers into per-test engine rows, with the reference's change, "n.a." and dashes. None of this reaches the screen. I want a panel of engine figures under Grid1 on the comparison view.

The panel needs the same view of the tests as the graph. That means each test's visibility, its displayed name and its left-curve colour from cCorridas, plus the port-velocity limit from the engine preferences. I'll refresh it at the end of Redesenha(), so opening, closing or changing the reference updates it the same way the table is updated. I'm not giving the panel its own subscriptions to the runs model. That would create a second path that could fall out of step with the redraw.

Layout is the delicate part. The panel should take vertical room from the table only while some row actually has engine data. Otherwise a column of dashes would eat space for nothing. The simplest way is to remember TemDados() before updating and compare it after. Only when it flips do I call Dispoe, if it is set, so the layout is redone. Calling Dispoe on every redraw would be wasteful, and it could make the grid jump. The layout code itself still needs a look. It has to place the panel under the grid with at least its ideal height, keep it within the central widget, and hide it when the acquisition view is shown, since that screen has no space for it.

There are some edge cases. A test without engine data still gets a row, in its colour, with dashes. An exhaust test gets "n.a." for the intake-based figures. If every test with engine data is closed, or only tests without data remain, the panel hides and the grid grows back. The reference row is labelled "(Ref.)", and the other rows show their percentage against it.

In the layout tests I'll build three copies of a test file. A and B get an engine .ini and C gets none, and all three are opened through the menu with test 0 as the reference. With the comparison view shown and redrawn, I'll check the following. The panel is visible with three rows. Row 0 reads "A.stf (Ref.)". Row 1's second column ends with the "(+" change, zero percent formatted by FormataNumero, then " %)". Row 2 reads the em dash. Each row's foreground in column 2 matches CorEsquerda for that slot.

For geometry, the grid's bottom should sit above the panel's top, and the panel's bottom should be inside the central widget, at a height of at least AlturaIdeal(). Switching to the acquisition view should hide the panel. After deleting tests 1 and 0 and redrawing, the panel should be hidden and the grid taller than before. The test reaches the panel and its grid directly, so fraAnaliseMotor and grdMotor need to be reachable from the test.